Two test files each carry their own helper that picks Astra 19.2E on LNB 1 and adds two slots through the widgets. The copies have drifted: one checks the input count and that the plan isn't empty, the other doesn't. One shared helper should serve both suites, so they set up plans the same way.

In this file, ComposeAPlan sits in the anonymous namespace. It selects Astra 19.2E in cbxSat[0], then activates inputs 1 and 2 of cbxInFreq and clicks cmdAdd for each. It asserts the list has enough entries and ends by asserting the plan table is not empty. The main-window tests keep AddTwoAstraChannels, which does the same clicks but asserts neither, so a missing input there would fail only later and less clearly. I'm moving the stricter version into the shared bundled-window test header as an inline function next to StartWindowOnBundledData. There, both suites can reach it under mxv::test. That header then needs core/channel_table.h for ChannelTableIsEmpty and qt/mirror_widgets.h for the list type.

I'm using auto* for the lists so the header doesn't tie the helper to DropDownList or QComboBox. This file loses its local copy, or it would clash with the shared one. The other suite adds using test::ComposeAPlan and replaces its calls. Those callers already wrap the call in ASSERT_NO_FATAL_FAILURE, so the helper's new assertions stop them cleanly. After the change, the main-window tests will also fail early if the Astra inputs are missing.